The test that checks the default copyright text names the current year leans on std::regex, the only reason the test file pulls in that library. I want the same check without regex: the year must appear with exactly one space before it and one after it, and the text must be printed on failure.

Today DefaultCopyrightNamesTheCurrentYear gets the UTC year from gmtime_r and runs regex_search with "(^|[^ ]) YEAR [^ ]". That asks for a space, the year and a space, with the character before the leading space being either the start of the text or not a space, and a non-space character right after the trailing space. Regex is heavy to keep in a test for such a simple pattern, and its semantics are easy to misread. I can express it with plain string search and drop the <regex> include.

I copy the text into a std::string and find " year ". I ASSERT that it is found, so the index checks never run on npos. I expect the match to start at index 0 or to follow a non-space. Then I compute after = at + year.size() + 2 and expect it to be within bounds and to point at a non-space. One difference: find only looks at the first occurrence, while the regex would try every position. For a copyright line that holds the year once, that is acceptable. Each check streams the text so a failure explains itself.